Global hotkeys are described in X11 terms throughout. A parsed Hotkey carries an X keysym and X modifier masks. A registration refused because another program holds the combination can only be recognised by comparing its message text. The accelerator notation should stand on its own, with no X11 assumptions. A key should have one name however it is spelled, so that "Return" and "Enter" are the same hotkey. Refusals should carry a kind that callers can test, either "in use" or "invalid shortcut". This keeps the notation portable and stops callers depending on exact wording.

Right now the header defines hotkey_modifier bits that are literally the X11 state masks: shift at bit 0, control at bit 2, alt at bit 3 for Mod1, and super at bit 6 for Mod4. The backend enforces this with a static_assert. Hotkey stores an unsigned long keysym, and equality compares modifiers and keysym. Callers learn that a combination is taken through hotkey_in_use(), which compares the error message against hotkey_in_use_message. So the public type leaks Xlib values, and the error classification hangs on one string staying exactly the same.

I want Hotkey to name its key with a normalised string such as "K", "F12", "NUMPAD3", "ENTER" or "SLASH". The modifiers become plain consecutive bits from 0 to 3. Equality then compares modifiers and key name, so spellings of the same key compare equal. Translation moves into a small X11 header holding x11_keysym and x11_modifier_mask. The backend's Grab keeps its own keysym and X modifier mask, fills them when it registers, and uses them for grabbing, releasing, following layout changes and matching events. I could have kept keysym in Hotkey and added a name next to it, but then the notation would still be tied to X, and two fields could drift apart. For errors, parse failures and keys the keyboard lacks get ErrorKind::invalid_shortcut, and a taken combination gets ErrorKind::shortcut_in_use. Both hotkey_in_use and its message constant go away.

The edge cases are in naming. "Ctrl+Plus" and "Ctrl+=" must stay distinct hotkeys, even though they can land on the same physical key. The backend's held_by_other already handles that at the grab level, and it now compares grab.modifiers. Every name the parser accepts must map to a nonzero keysym, otherwise a hotkey could parse and then silently fail to grab.

Outside this header, the quick-capture settings code currently builds its refusal errors from kInvalidShortcut and kShortcutInUse. It should attach the matching ErrorKind, while keeping the page texts, because the pages still distinguish the two by text. Other callers of hotkey_in_use probably need a look. The tests should check that x11_keysym of each named key is nonzero, that aliases parse to equal hotkeys, that Plus and = stay unequal, and that x11_modifier_mask maps the four bits to ShiftMask, ControlMask, Mod1Mask and Mod4Mask.